In the trace-building code, a state can leak when an exception escapes. This happens in the sink that appends a path node for each transition, and when a successor is checked against the expression. Every state should be released exactly once on every way out, including unexpected errors.

Today `Appender` passes `item->first` straight into `new Path(...)`. If that allocation or the constructor throws, nothing gives the state back. `chooseSuccessor` builds a `StateList` from a clone and releases its contents with a loop after the try block. That loop runs only on normal exit or after a caught `CannotEvaluateExpression`. Any other exception from `restrictStates` skips it, and so does a failure while building the list after the clone. Other parts of the project now share a model-level scope guard for this. I am reusing the shared model-level `OwnedState` and `OwnedStateList` instead of writing yet another local one.

In `Appender`, I hold the state in an `OwnedState` until the `Path` exists and then call `take()`. From then on the node probably owns it, so a failing `push_back` drops the handle instead. In `chooseSuccessor`, the owner releases whatever `restrictStates` leaves in the list, which may be split or narrowed states, just as the old loop did. Tests should throw a non-evaluation exception from an expression and fail the node allocation, then check that no state is leaked or released twice.